The document model still pushes a change notification to whoever is watching whenever a load finishes, a document is cleared or a highlight changes. It should just leave the touched paragraphs marked dirty so the caller's layout can re-wrap them. The RTF loader test still checks the old notification and has to follow.

The test LoadReplacesAnEmptyDocument subclasses TWPRTFText to override ChangeNotification and count calls, then expects at least one after LoadFromStream. Once FinishLoad only calls UpdateTextArea and marks every paragraph dirty, without notifying, that override has nothing to override. The count would also say nothing real about a load. The document now just records what needs laying out, and the edit controller that owns a layout re-wraps from the dirty flags. So the test should drop the subclass and the counter and use a plain TWPRTFText.

The load result, IoResult, LastFormat, the text and the TextAreaWidth computed from the paper width and margins are all left as they are. So is the closing loop that expects every paragraph to have LayoutDirty equal to kDirtyAll. That loop is now the real contract: the loader hands back an unwrapped document, and the caller's layout must wrap it. A short comment should say so.